The benchmark driver that times a single table send and prints rows per second and peak memory no longer matches the formatting the rest of the sources are moving to. Empty function bodies, brace initialisers and several over-long statements (the error report line, the transfer call and the summary printf) are laid out differently from the observer classes and headers elsewhere. The file should be reformatted to the shared style so that running the formatter across the tree leaves it unchanged. Its behaviour, output text and exit code must stay exactly as they are.

The benchmark defines a BenchObserver that accepts every overwrite, ignores drops, arrivals and yields, prints progress at quarter steps, and counts reports. A peakRssMb helper reads getrusage, and send runs RunTransfer in the chosen direction with profiles taken from environment prefixes. It prints one summary line and returns 0 only when nothing was reported and exactly one table was sent. All of that is correct. The only problem is layout: empty bodies are written as `{}`, brace initialisers have no space before the brace, and three statements run past the line length the other files now use.

The same style pass is going through the CLI observer and the transfer observer header. Those files use `{ }` for empty bodies, `Type name {}` for value initialisation, and break long assignments before the `=`, with trailing comments realigned. This file should follow the same rules, probably by running the project's formatter rather than editing by hand. That way the result is exactly what the formatter will keep producing. For the report line, the break goes before the `<<` that starts the sql part. The RunTransfer result gets its own line for `=` and the arguments are repacked. In the printf, the rate expression and peakRssMb move onto the last line.

Nothing semantic may move. The format string, the substr(0, 300) cut of the sql, the 25-percent progress condition, the division guard on summary.seconds and the return condition all need to stay character for character. Reflowing only changes whitespace and line breaks inside expressions, so argument order and evaluation are unchanged. The `last_` member and the `reports` counter keep their places.

No test exercises this file's layout. The check is that it still builds, and that rerunning the formatter produces no further changes. A benchmark run should print the same summary line shape as before. Since other files are being reformatted in the same pass, I should probably confirm that every touched file is formatter-clean together, so the style does not drift again.